In the IDE's Qt tests, several checks loop over a table of expected values (menu titles, action names) and call QVERIFY2 once per row. The first bad row aborts the test, so a run that has several missing actions reports only one of them, and each fix brings up the next failure. I want a table check to report every failing row in one failure message. Separately, some test code passes Scintilla's long return values straight into QPoint's int constructor. Those narrowing conversions should be made explicit so the tests build cleanly under stricter warnings.

Right now the menu test in this file builds the list of menu bar titles and then runs a loop over the expected names. In each pass QVERIFY2 checks that `titles` contains the name. A second loop does the same for about thirty action names, checking each with `w.window->action(name)`. QVERIFY2 returns from the test function on the first miss. If a menu rename loses three actions, the log names only the first one. That is the weakness I want to remove.

The shared test utility header is getting a `failingRows` template. It takes an initializer list of rows and a predicate, and returns a QStringList of the rows for which the predicate is false. I'll use it here in place of both loops. Each table then ends in a single QVERIFY2 on `failing.isEmpty()`, whose message is the joined list. I could have written a local QStringList loop as some other tests do. That fits better where the message needs formatting, such as section and attribute numbers. Here the row itself is the message, so the helper is the shorter and consistent choice. For the action table I want the predicate to return a bool, so I compare `action(name)` against nullptr rather than relying on the pointer converting implicitly. I'm also laying out the long action list one name per line. That makes future additions and removals easy to read.

There are a few edge cases. `QString(row)` works for `const char *` rows, which is all this file uses. The lambdas capture by reference, which is fine because `failingRows` calls them synchronously. The check that "qon" is absent, and the check that `MenuFind` is disabled, stay as single QVERIFY calls. The disabled check dereferences `action("MenuFind")`. It is only reached when the table check passed, and that check includes `MenuFind`, so a null pointer can't get through.

The second issue is in the double-click selection test. `SendScintilla` returns a long, and QPoint takes ints. Passing the results directly is an implicit narrowing that a stricter warning set flags. I'll wrap both the x and y results in `static_cast<int>`, keeping the `+ 3` offset applied to the y value after the cast, so the point stays the same. Other test files are getting matching treatment, such as casts for iterator arithmetic and for Scintilla's unsigned parameter. They show that the goal is a warning-clean build, not a change in behaviour.

No new test is needed. The behaviour to keep is that a fully correct window still passes, and that a window missing several actions fails once with all of their names in the message. That could be checked by temporarily adding a bogus name to the table. The selection test should still get "  abc" from the click position.